When a worker stalls on a lookup, vrix forks a new worker to carry on. By then a user may have filled the PID space, so that fork can fail. vrix then scans the rest itself, and it can hang on the same stalled file system it was guarding against. The scan should never depend on a fork after a stall. When no worker can be had, vrix should say so and mark the unjudged processes as errors rather than block. Workers should not hold the parent's stray descriptors. Time the whole run spent stopped should not count as lookup waiting.

Today watched_scan forks workers in a loop. Each round renews the row buffer, calls watch_share to give the shared page a fresh copy, and forks through start_worker. The round then supervises that worker and either moves past a stall or goes on from where the rows stopped. If fork fails, start_worker falls back to scan_unwatched in the parent. The stall record (stalled_devices and stalled_paths) lives in the parent's memory, and each new worker inherits it at fork. That design depends on a fork at exactly the moment something has gone wrong. The fallback makes it worse: it runs the lookups in vrix itself, with no watchdog.

So I want a spare worker forked ahead of need, with its own watch page and rows mapped before the fork, waiting in sigwait for SIGUSR1. I block SIGUSR1 before fork and restore the mask in the parent afterwards. A signal that arrives before the child reaches sigwait then stays pending instead of killing it. When a spare is started, start_worker calls watch_use to copy what the run has learnt into the spare's page, sets the index and state, and signals it. The spare was forked before the latest stall, so what a stall teaches has to travel in the page and not in inherited heap. That is why the stall keys move into the page. The child drops the page of the worker that was current at its fork and adopts its own. It keeps its own rows mapping, and take_worker unmaps that mapping in the parent once printing is done. A killed worker can still write only into pages no later worker uses.

In run_workers, the next spare is forked right after the current worker starts, not after it stalls. If that fork fails and work remains after take_worker, I try once more. If that also fails, fail_rest reports the errno and marks every remaining process as failed. If even the first fork fails, there is no worker at all, and scan_here runs in vrix with watch->cached_only set, so only cache-answered lookups are asked. It still loops on WORKER_FULL, and it names the reason. At the end any unused spare is killed and reaped, retrying waitpid on EINTR.

Two smaller fixes go with this. become_worker now calls watch_close_unkept, so a worker, which can sit stuck in the kernel for a long time, does not pin the parent's descriptors. In supervise, an interval much longer than the wait (beyond STOPPED_SLACK_MS) means the whole run was stopped. I add that excess to stopped_us so it is not blamed on a lookup. The budget now counts microseconds and covers local lookups too, so after_stall charges waited*1000 unconditionally. leave_behind gets the stall_key that watch_record_stall fills in, not wait_dev alone.

Some edge cases. sigwait may return nonzero, so I loop. The spare inherits SIGCHLD blocked from watched_scan and only restores the original mask once started. The record of an earlier run's stalls is loaded before the first spare is forked, and every later copy goes through watch_use. Callers of watch_share and scan_unwatched need a look, as does every reader of budget_used_ms and the old stall sets.

Tests should pin down several things. When the first fork fails, the cached-only message appears and nothing blocks. When a later fork fails, the remaining processes come out as errors with the new message. A stall is not followed by a fresh fork, because the spare takes over. No spare is left unreaped at exit. Time spent stopped is not charged to the budget. A worker holds no descriptors beyond the kept ones.